Keep-layout saving is meant to become the default, so that on Linux a file is not rewritten with CR LF and respaced lines nobody asked for. But a document that was never read from disk has no layout to keep, and a keep-layout save of it currently comes out in a bare form that matches neither layout. Such a new document should get the usual form with LF line ends. The normalising save should stay CR LF.

Today TKvMemIni::Encode and SaveToStream send every save to KvLayoutWriter::Encode whenever KeepLayout is set, even for a document built in memory. For one like the test's `fresh`, with an empty unnamed section and a section "n" holding k=v, that gives the BOM, then "\n[n]\nk=v\n". This is a reduced shape with no blank line after the section, and it is neither what the normalising save writes nor a layout anyone chose. With KeepLayout on by default that odd shape would reach every new file.

The layout writer should run only when there is a read layout. The condition becomes KeepLayout && ReadLayout(), which probably reports whether the document came from a file. Otherwise the save uses EncodeDocument, the same producer the normalising save uses. When KeepLayout is set but nothing was read, that path turns each CR LF into LF. I prefer this to teaching KvLayoutWriter to invent a usual layout, which would duplicate the spacing rules ProduceText already has. The conversion works part by part, so it relies on a part never ending between CR and LF. That should hold because the usual form writes each line end whole, but it is worth checking in ProduceText. Plain ini characters elsewhere must pass through untouched.

The test should pin down both outcomes for the same fresh document. With KeepLayout on, the expected bytes are the BOM, "\n[n]\nk=v\n\n". With it off, they are the same text with "\r\n" line ends. The preference tests need updating for the new default, including a stored "false" that must still switch it off. While I'm in this test file, I'll also rewrap the overlong lines in surrogatePairAtPartBoundary.